Every facet mesh allocates its vertex hash tables from scratch, even though a thread builds mesh after mesh. When many meshes are closed this repeated allocation and zeroing costs real time. A mesh should reuse the table storage its thread kept from the previous mesh, with identical results.

The FacetMesh constructor builds slots_ with 1024 empty slots and recent_ with recent_slots (16384) in its initialiser list. rehash always builds a fresh SlotTable of the requested size, swaps it in, and re-files the old entries. I am moving these tables to per-thread storage kept between meshes, as the vertex merge, crease and quantise code now do with GSscratch. slots_ and recent_ then probably become references into that storage and can no longer be constructed in the initialiser list. So the constructor must assign to them in its body, and assign also clears whatever a previous mesh left there.

In rehash, when vertices_ is empty there is nothing to re-file. A plain assign reuses the kept buffer whenever its capacity is large enough, which covers reserve on a new mesh. When there are vertices, the swap path stays. The new size must still be a power of two, since the mask comes from slots_.size(). A test should build two meshes in turn on one thread and check that the second finds only its own vertices. It should also check that reserving before adding any vertices, and rehashing afterwards, give the same lookups as before.